When an import meets records that the table's rules refuse, the user should see every refused record in the error question, not only some of them. Each entry should give its line number, key and the rule's message. Anything a refused record's rules already wrote, such as rows in another table, must disappear together with that record. The records that pass should still be merged and committed when the user chooses not to abort. Without this, the user cannot fix the whole file at once, and a refused record leaves stray rows behind that look as if it had been imported.

An import run puts the records of a pass into the target table, and the table's beforePost rules run for each one. An existing test already covers one failing record: the user answers that the import should not be aborted, the other records are merged and the run commits. Two things are not pinned down yet. One is whether every failing record reaches the error question. The other is what happens to rows a rule wrote before it threw. As long as the whole pass runs in one transaction, a refused record's side writes probably stay in that transaction and get committed with the good records.

My approach is to keep the fast single pass as long as nothing fails. When a pass meets a failing record, I make it again with each record in a savepoint of its own. A record whose post throws is rolled back to its savepoint, which also takes its rules' writes with it. Its line and message go into the list, and the pass moves on. I could give every record a savepoint from the start, but that costs something on every record of every clean import. I could also drop the failing records and replay the rest, but that would still leave it open whether a rule's writes were undone at the right moment. The helpers that speed up long data runs, such as the next-ID counting per object and the kept rule questions, are probably worth checking against the repeated pass, since their state must not carry over anything from a rolled-back record.

The test needs a rule that leaves a visible trace. A beforePost handler on TabKunden appends a row to a separate Spur.DB table and then throws for names starting with "Fehler". The handler puts the trace table's current row count into its message, so the message itself shows when the rollback happened. For record 1002 the count is 2. For record 1004 it is 3, not 4, which proves that 1002's row was already gone before the next record ran.

With the answers {true, false}, the test expects two questions. The second question lists "Zeile 2 [1002]" and "Zeile 4 [1004]" with their messages. It also expects the status "ist beendet", merged() equal to 2, customers 1001 and 1003, and exactly the rows 1001=Neu and 1003=Dritter in the trace table.